The plain line writer QVTOW asks, before every line, whether the unit is the input-storing file's. It asks through the full checked QVSIF query, and it asks even before the run is set up. The writer needs a plain, check-free answer that never raises an error.

Today isStoreUnit in the line writer calls QVSIF with a throwaway ErrText and returns on && storeUnit == unit. QVSIF is the public, checked routine. Calling it for every line is heavier than needed, and before the run is set up its checks probably fail or fill in an error text that the writer then ignores. The log side already avoids this with logStateRaw and logUnitRaw. So I am adding a matching storeUnitRaw to runstate next to them, and I am not building a special-cased quiet mode into QVSIF. The new routine returns rc.sifUnit when position 11 of the run-control string is 'y', else 0. I am also extending the header comment so it names QVTOW as the second raw reader.

With 0 meaning "off", isStoreUnit now checks storeUnit != 0 && storeUnit == unit. One behaviour shift is that a store unit of 0 with storing on no longer matches. I need to check whether unit 0 can ever be a store unit. Tests should cover three cases. Writing a line before any run setup gives no error and does not count as the store unit. With storing on, the store unit's lines go out at once. After runstate::reset, storing reads as off.